Live reception with --json still writes every beacon as a CSV line, even though the options already carry a json flag. It should write JSON Lines into the same file, daily rotation included, so live output matches what --json gives elsewhere.

Right now FileSink::beacon always calls AppendCsvBeaconLine, and LiveOptions::json is never read. The member named output is described as "the CSV, or with json the JSON Lines", but nothing acts on that. I will give FileSink a BeaconJsonFormatter member, then branch on options_.json in beacon(): JSON goes through json_.append and CSV keeps the decimal point. I am renaming output to csv, the beacons' file, and moving json up beside decimalPoint so the format fields sit together.

Moving json ahead of tap breaks the positional brace initialisation in Run. So I will fill a LiveOptions member by member there, because further reordering would otherwise hit such calls. That call site still does not set json, so I need to check where --json reaches it. Tests should pin down one JSON line per beacon when json is set, unchanged CSV otherwise, and the right dated path under rotateDaily.